The table script generator's round-trip test against Postgres covers indexes only thinly. It has one plain partial btree index with a descending column and one unique index. Real schemas use much more: gin, gist, hash and brin indexes, storage parameters, INCLUDE columns, explicit NULLS FIRST or LAST, operator classes, per-column collations, and expression keys. Without them in the test, a script could silently drop or garble these details. I want the round trip extended so each of these kinds is created, scripted, replayed, and shown by pg_dump to come back exactly as before.

The ScriptRoundTrip test builds a schema around the invoices table and reads it with PgDump. It generates a script with TableScript, drops and recreates the schema, runs the script, and expects pg_dump to read the same. On the index side it creates ix_invoices_part, a partial index with a descending column, and the unique "UX Sku". The pre-check asserts one CREATE INDEX and three ADD CONSTRAINT. So every other index feature the generator might emit, or fail to emit, goes untested. That is where I expect losses: access method, reloptions, included columns, null ordering, opclass, collation, and expression keys.

I add eight indexes, each aimed at one or two features. ix_inv_brin uses brin with pages_per_range = 16. ix_inv_during uses gist on during, and ix_inv_hash uses hash on sku. ix_inv_tags uses gin on the tags array. ix_inv_incl has INCLUDE columns. ix_inv_nulls puts nulls first on an ascending column and nulls last on a descending one, against each order's default. ix_inv_ops combines text_pattern_ops with collate "C" on "Mixed Case". ix_inv_expr is unique and partial, with a function key, a parenthesised arithmetic key sorted descending, and a quoted column. Putting these alongside the existing ones keeps the one-table, one-dump structure intact.

The pre-check counts must change. Seven of the new indexes are plain, so "CREATE INDEX" should appear 8 times. "CREATE UNIQUE INDEX" needs its own count of 2, for "UX Sku" and ix_inv_expr. The first count probably doesn't catch the unique ones, because "UNIQUE" sits between the two words. ADD CONSTRAINT stays at 3. These guards catch a setup that silently failed, before the round trip is judged. The final comparison then pins down that the script reproduces every index exactly. If TableScript loses any of these details, the generator will need work too, and I still need to check it.